When a session's data file is missing, emptied or cut short, the reader already passes over that file's records and delivers the rest. But if the damaged file holds the session's last records, at_end() is still false after the last record that can be read. A loop that reads while !at_end() then makes one more read, which fails. The same happens after a seek that lands among such records. at_end() should become true right after the last readable record, so that such loops end cleanly. The damage should still be reported once, and its types still listed in get_damaged_data_types. A session with no readable records at all should still fail its first read.

Today, read_next_record finds the next entry that passes the filter. It looks up its data file and checks that the file holds the needed bytes at the entry's offset. If it does not, it fills in the type and epoch, calls move_past and returns DataFileDamaged through pass_over, which records the path and the reason. So damaged records are passed over only when a read reaches them. After the last good record, the index still has entries left. at_end() therefore cannot be true until a read walks through them, and that read then has nothing to return.

The fix is to pass over damaged records eagerly: right after a successful read, and right after a seek. at_end() is const and only looks at position. Teaching it to look ahead would mean opening data files from a const query, so I would rather move the position past what a read would skip anyway. In the meta file I add pass_over_damaged_record(length, ...), which walks the entries ahead the way a read does. Entries that do not match the filter are consumed, and a CloseFile entry closes its data file. It stops at the first matching entry. If that entry's data file holds its first min(length, bytes_written) bytes, it stops and the record stays for the next read. Otherwise it consumes the entry and returns DataFileDamaged. To share the logic with read_next_record, I pull the size check into data_file_holding. I also widen pass_over to take the entry, so it sets the type and epoch (m_header.created plus epoch_offset), moves past and notes the damage. Its reason becomes "shorter than its records" when m_unreadable for the file is empty. That probably matches the old choice between a file that opened and one that did not, but it is worth checking.

Edge cases matter here. If decode_entry fails, I break and leave the bad entry for the next read to report. If fill_chunk fails, the file is put at its end; I restore the saved position so the next read meets the failure itself. Whenever nothing was passed over, the position is put back. I clamp length to INT_MAX.

In the reader, pass_over_damaged loops across index files via reach_file. It calls note_damage for each damaged record and stops at the first result that is not DataFileDamaged. read calls it only when length is above 0, since a zero-length read took no record. seek calls it with UINT_MAX, so records count as damaged only if they are not held whole, as the record forms and the player read them. The header comments of the reader and the meta file need to describe the new behaviour.

The test should write a session where one lone stream keeps recording after the others close, so that its file holds the last records, and then damage that file. It should pin down four things: a while-!at_end() loop delivers exactly the readable records and never sees a failed read; the damage is reported once with its type; a seek into the damaged tail leaves at_end() true; and a session with nothing readable still fails its first read.